An export run says it finished successfully even when it did not fully do its job. This happens when a file could not be written, for example because a folder stands where the CSV file should go or the ZIP archive failed. It also happens when entries with an unreadable start or end were silently dropped, and when the mail could only be handed over as a link that carries no attachments. The closing message should name what went wrong and which files were kept. Starts stored in any form SQLite reads should export as local time. Leftover ZIP temporaries from killed runs should be cleaned up.

Today the run tests expect the closing message to be the plain success text in several cases that are not successes. One case is the ZIP that fails while the single files are kept and mailed. Another is the worker run in which the CSV writer fails. A third is the refused mail program, where the run falls back to a mailto link. The exporter adds a file to the created list when its writer succeeds and otherwise says nothing more. So the user sees a dialog from the writer and then "done". I want each failed file named in the closing message, and the run's error list to carry the same text, "Fehler beim Export: " followed by the path.

For the writers, the exporter now notes a failed file instead of ignoring it. That lets me pin down a new case: a folder (with content) sitting on the CSV file's name. The CSV writer shows exactly one dialog starting with "Fehler beim Schreiben einer CSV: ". The master-data file, the PDF and the QLV are still written and listed. The folder stays a folder. When all writers fail, the run keeps its own "please check" text, but the error list should hold four entries, one per failing writer.

Entries are the harder part. A logbook edited by other tools may store Start as ISO text with an offset or Z, with fractional seconds, without seconds, or as a Julian day number. The day number may be stored as a real or as text, which the column's affinity keeps as a number. Each should come out as wall-clock time in the machine's zone, so I fix the zone to Europe/Berlin. I also compare entries unordered, since the stored forms sort differently. Two traps remain. SQLite's date() accepts "2024-03-05 24:00:00", so the row is selected even though it has no valid time of day. An end of "morgen" is no date at all. Both rows must be left out of every file. Each file names them with its file name, the pilot, the field and the stored value, which gives six messages for three files. The closing message is those messages joined with CR LF, and no dialog appears. The batch and end-to-end tests carry the same message into standard error, with a failing exit status, and into the upload report.

For mail, a mailto link cannot carry attachments, so a successful fallback is still not a success. The message becomes "Mailweitergabe nicht möglich." followed by the created files, one per line, and the files stay. To tell whether the link opener worked at all, the mail library probably now runs the desktop's link opener as a program and reads its exit status. Intercepting the link through a Qt URL handler would hide a desktop that has no mail handler. So the fixture's recording mail program gains a program-name parameter, and the fixture puts a recording "xdg-open" on PATH. Tests that need a failing opener shadow it with one that exits 4. Every PATH entry is restored in reverse order of construction. The desktop recorder stays for showing the PDF and for the main-thread check.

Finally, a ZIP export killed mid-write leaves libzip's temporary next to the archive name. At the start of each export I remove only regular files whose names are one of the program's own archive names plus a dot and six lowercase letters or digits.

The test has to keep several near misses. These are five characters, capitals, a CSV name, a foreign "Sicherung.zip" name, a trailing ".txt", and a directory that matches the pattern. It should then check that the folder holds exactly those plus the new file.